The host's own bookkeeping is allocated through the default allocator, the same heap the emulated program's memory comes from. This holds for the fast rasterizer's per-job triangle bins, its worker pool, the decoded-texture cache, the audio pool tables and the video player's queues. Because of that, host usage cannot be told apart from the program's or measured on its own. The host's working containers should draw from a separate host-side allocator, so host memory can be accounted for and kept apart from what the program allocates.

In the fast triangle path, each TileSet holds std::vector containers. They hold the pipelines (pipes), the binned triangles (tris), one index bin per tile in bins[kTilesX * kTilesY], and busy, the list of tiles in first-use order. The worker Pool keeps its std::thread objects in a std::vector. The TileSet's containers grow with the default allocator while the command thread bins triangles in gxFastTriangle. Other host files are moving to HostVector, HostMap, HostString and HostDeque from host/os/host_allocator.h. These include the decoded-texture cache's texels, the audio kit's pool tables and the Bink player's state. This file should follow so the rasterizer's scratch storage is counted as host memory too.

The narrow fix is to include host_allocator.h and change these containers' element declarations to HostVector. The local reference to a tile's bin inside gxFastTriangle must change type too, or it won't bind. I keep the rest of the code as it is. It only uses push_back, empty and indexing, and I expect HostVector to support those just as std::vector does, but that still needs a look. I'm not touching other std::vector uses in the file that talk to interfaces still taking std::vector. The video and XFB helpers, for example, gain HostVector overloads beside their std::vector forms rather than replacing them.

Edge cases: TileSet is double-buffered, and one set is cleared and reused while the workers draw the other. Swapping allocators must not change that reuse or the capacity kept between jobs. A test should render the same frames as before with the fast path and get identical pixels. Ideally, if the allocator exposes counters, it should also check that binning a frame shows up as host allocation.